The offset filter is slow on large chains. For every portion of a candidate offset segment it runs a full tree search to check whether the portion lies too near the original chain. Most such rejections are plain. I want portions that come too near to be discarded more cheaply, with the same results.

Right now, for each portion's midpoint, Portions calls m_near.DistanceAndNearest. That walks the tree to find the nearest distance and then tests OnOffsetSide. When a portion is rejected for being nearer than distance minus slack, the nearer segment is usually one close in chain order to the segment the candidate came from. So I can run a cheap linear check first. I'll add IsNearerAlong to CChainDistance. It takes an index range first..last and tests each segment's box with MayBeNearer, then the exact distance from NearestOnSegment, with no tree involved. If that check finds a segment nearer than the threshold, the portion is skipped. Otherwise the full search runs as before, so results don't change, because this check can only reject portions the full test would also reject.

The range needs care at the edges. On an open chain it is clamped to 0..count-1. On a closed chain indices wrap modulo count, and a span of count or more is cut to one pass over all segments. An empty chain, or last below first, returns false. On the caller's side, featureOf can refer to a vertex, so near maps an index of count or above back to the segment that vertex starts. The window is kNeighbours, set to 6, on each side. Tests should pin down that wrap-around and clamping behave correctly and that filtered output is identical on closed and open chains.